The editor host can only translate keys for plug-in editors on X11. The step from the editor's key press to the host's key (the character, the VST virtual key code, the modifier bits and a printable name) sits inside the X11 window code and is tied to X keysyms. The host is starting to run on Windows too, with HWND parents and VST 3 views of the native platform type. A Windows window needs to produce the same host key events, so that translation should be shared by both platforms. X11 behaviour must stay exactly as it is today.

Today HostKeyFromKeysym does everything in one place. It calls KeyPressFromKeysym, packs the modifiers as shift 1, alt 2 and control 4, and then picks one of two paths. An editing key gets a virtual key from a local switch: Backspace 1, Tab 2, Escape 6, End 9, Home 10, the arrows 11 to 14, Delete 22, and Enter as 19 when the keysym is 0xff8d (keypad) and 4 otherwise. It also gets a name such as "BackSpace" or "Return". For any other key, CodePointOf decodes the press's UTF-8 into a code point. A space gets virtual key 7 and the name "space", and any other character uses its UTF-8 text as its name. The only X-specific input in all of this is the keysym, and it is used only to tell keypad Enter from Return. Everything else works on an IKeyPress.

I'll move the translation beside KeyPressFromHost in the shared host-keys header as HostKeyFromKeyPress(press, down, keypadEnter). It is the reverse of KeyPressFromHost, and it takes a bool in place of the keysym. HostKeyEvent moves there with it, and the X11 header includes the shared header instead of defining the struct itself. HostKeyFromKeysym is left as a thin wrapper that passes keysym == 0xff8d as keypadEnter. I prefer that to passing the keysym into the shared code, because a Windows caller has no keysym but can still tell the keypad Enter apart (probably by its extended-key flag). The new header needs <string> for the name. KeyName and CodePointOf go into the shared source file unchanged, and VirtualKey takes keypadEnter in place of the keysym.

Some edge cases must carry over as they are. CodePointOf handles only one-, two- and three-byte UTF-8 and returns 0 for four-byte sequences, so those keys come out with an empty name. I'll keep that rather than widen it as a side effect of the move. A bare modifier press must still give an empty name, since callers probably rely on that to skip the event. The down flag and the modifier bits must pass through untouched. The other moves to uintptr_t parents and kPlatformTypeNative belong to the same port but are independent of this file.

Tests should call HostKeyFromKeyPress directly and pin down:
- keypadEnter selecting 19 versus 4 for Enter;
- space giving 7 and "space";
- a letter giving its code point with the letter as its name;
- a two-byte character decoding correctly;
- the modifier bits;
- a modifier-only press giving an empty name.

A round-trip through KeyPressFromHost for the editing keys would catch code tables drifting apart. The existing keysym tests should still pass through the wrapper.